The test helper program on Windows spawns children and sometimes a grandchild that outlives its parent and writes "late" to the inherited standard output. Today the tests cannot reliably tell whether any of these helper processes is still running after a test finishes. A lingering one can hold pipes open or write into a later test's output, and nobody notices. The tests need a cheap way to check that no helper process is left alive. The grandchild also should not keep the parent's error stream open, since it never writes there.

Right now `PrepareStreams` only switches stdout and stderr to binary mode, so a helper process leaves no trace that a test could query. I want every instance of this program to hold a named kernel object for its whole lifetime. A named mutex created with `CreateMutexW(nullptr, FALSE, L"ombrel_test_child")` fits. The handle is never closed, so the name exists exactly as long as at least one helper process is alive. A test can then try to open it by name and treat "not found" as "nothing left running". Passing null security attributes makes the handle non-inheritable, so a grandchild will not keep it alive by inheritance. Probably the grandchild runs `PrepareStreams` itself because it is the same program, but that still needs a look. The test side has to open and immediately close the mutex, or its own handle will keep the name alive. It should pin down that the check reports false once all children, including the delayed grandchild, have exited.

In `StartGrandchild` I stop setting `hStdError`. With `STARTF_USESTDHANDLES` the grandchild then does not get the parent's error pipe. It only writes "late" to stdout, so a test reading stderr to its end is not held open by it. While I'm in that function, I build the command line with chained `append` calls, keeping the piecewise form that avoids GCC 12's false `-Wrestrict` warning.

`Write` currently loops on partial writes. On a synchronous pipe, `WriteFile` returns only after the whole buffer is written. So a single call is enough, and I treat any short write as failure by exiting with code 3, which is the same exit code as before. The tests should still see byte-exact stdout and stderr output without any `\r\n` translation.